The check-failure handler in zu::core assumes a Linux-like system. It reads /proc/self/status to detect a debugger and raises SIGTRAP to break. On Windows neither works, so a failed check never stops in an attached debugger. Make debugger detection and breaking work on Windows, and keep the existing behaviour elsewhere.

Right now debuggerAttached opens /proc/self/status and returns false if it finds nothing. On Windows that file never exists, so defaultCheck always reaches abort() even with a debugger attached, and the raise(SIGTRAP) branch is unusable there anyway. The rest of the codebase is gaining Windows support too. The Cg loader, for instance, is getting a _WIN32 split between LoadLibraryA and dlopen. So I'll follow the same pattern here.

Under _WIN32 I include windows.h and implement debuggerAttached with IsDebuggerPresent. I also factor the break into a small helper: DebugBreak on Windows, raise(SIGTRAP) elsewhere. That keeps defaultCheck free of #ifdefs. Its logic stays the same: format the report, print it, then break if a debugger is attached, otherwise abort. windows.h defines min/max macros that could collide with later code, so that is worth a look. To test, build on both platforms and confirm that a failing check under a debugger stops at the break, and without one it aborts.